When the desktop session ends (logout or shutdown), the program can be stopped without its window ever closing, so a loaded, unfinished puzzle is lost. The game should be kept at session end, just as it is when the window is closed normally.

Form_Unload now calls SaveUnfinishedGame before closing the puzzle, so a normal window close keeps an unfinished game. A session manager, though, may end the process without any close event. In that case Form_Unload never runs and the game is gone. Qt signals the end of a session through QGuiApplication::commitDataRequest, so the MainWindow constructor should connect to it there and call game_.SaveUnfinishedGame(). I route the call through game_.Guard, like every other window event, so that a failure is handled the same way.

I do not close the puzzle in the handler. The session may be cancelled and the program keep running, so I only save. If the session then ends with a close after all, Form_Unload saves a second time, which is probably harmless because it writes the same path. A test should raise commitDataRequest with a game loaded and check that the unfinished-game file exists afterwards and that the puzzle is still loaded.